The drift-selection preamble of `foot_plan` is copied between `DriftReactionChernoff` and `ShiftChernoff1D`. It returns an empty plan unless the boundary is Linear and the drift varies, then uses the caller's nodal drift or reads the kernel's own. Consolidate it so both kernels share the rule and cannot diverge, with behaviour unchanged.

Today `DriftReactionChernoff::foot_plan` first returns an empty `FootPlan` when `grid.boundary.tag` is not `BoundaryTag::Linear` or `uniform_drift()` holds. Otherwise it uses the `drift` pointer the caller passed. If that pointer is null, it calls `varying_drift_at_nodes()` and keeps the shared_ptr in a local `read` so the data stays alive. `ShiftChernoff1D::foot_plan` repeats this almost line for line. I want one templated helper next to `drift_at_nodes`, `linear_long_step_drift(kernel, given, read)`, that returns null for "no plan", returns `given` if it is set, and otherwise returns the kernel's own drift held in `read`. The helper touches `kernel.grid` and calls `uniform_drift()` and `varying_drift_at_nodes()`, so those must be reachable from a free function. That probably means they are public, which I need to check.

Each call site then needs only a null check after the assignment. I keep `read` owned by the caller, not by the helper, because `drift` points into it for the rest of `foot_plan`, which goes on to use it in `foot_substeps` and `coefficient_lines`. One edge case: a non-null `given` on a non-Linear grid or with uniform drift still yields an empty plan, exactly as before. Tests should pin that case, and they should check that a null `given` falls back to the kernel's own drift with the same substeps and coefficient lines as before, for both kernels.